Layout constraints can only relate an attribute to another view's plain bounds. A constraint often needs to pin content to the second view's safe area or to its layout margins instead, as the platform allows. Without that, content runs under bars or ignores margins, and callers have to add insets by hand.

Today a LayoutConstraint carries a secondItem and a secondAttribute, so an attribute such as Top or Left always refers to that item's bounds rectangle. There is no way to say "the top of the safe area" or "the leading margin". I want to keep the existing LayoutAttribute set rather than multiply it with margin and safe-area variants. So I am adding a separate enum that names which rectangle of the second item is measured: bounds, safe area or margins. It defaults to Bounds, which keeps every existing constraint meaning the same thing.

Whatever code resolves secondAttribute into a coordinate probably needs a look. It has to inset the rectangle by the second view's safe-area or margin insets before it reads the attribute. When secondAttribute is NotAnAttribute, the guide should be ignored. A test should check that a Top constraint against the SafeArea guide ends up offset by the top inset, and that Bounds still gives the old result.